Saving a picture as a quantised 8-bit PNG copies the 32-bpp bitmap more than once. The histogram gets its own zero-filled copy, and the remap works on another copy whose colours are swapped in place. Building the histogram and remapping should share one R,G,B,A copy of the pixels, so a save makes fewer full-size copies.

Today AddToHistogram(bitmap, w, h) allocates a zero-filled w x h bitmap, draws the source into it, wraps it through CreateImage, adds it to the histogram and destroys the image. CreateImage itself swaps blue and red in place on whatever bitmap it is given, so QuantizeAndRemap has to make a second copy before remapping. That second copy is a CopyFrom, or a heap copy drawn into when the bitmap is external. The byte swap forces the copies, and doing the swap inside CreateImage means it mutates the caller's data.

I am changing CreateImage to only point the row table at the bitmap's rows. It expects pixels that are already in R,G,B,A order. AddToHistogram will take a liq_image so the caller can add it to the histogram and then remap the same image. QuantizeAndRemap then makes one copy with the reordered bytes, from the same allocation kind and allocator as the source, or the heap for an external buffer. That single copy feeds both the histogram and the remap. Image lifetime now belongs to the caller, so destroying the image has to move there. Every caller of the old AddToHistogram signature needs updating. A test should check that the indices and palette match the old output and that the source bitmap is left unmodified.